When the program starts, the settings panel is meant to sit at the screen's left edge just under the main window. It often lands at the wrong height because the window's real frame size is not yet known. The panel's dark background also bleeds into its sliders and buttons.

Today `LoadIni` calls `setWindowPlace(0, 0)` and then moves the panel once, to `twipsToPixels(outerHeight())`. That runs before the window manager has decorated the window, so the title bar and border height in that figure is probably a guess. Once the real frame arrives, the panel overlaps the window or leaves a gap. Hard-coding a title-bar height would break under other window managers. A single move in `showEvent` may also be too early, because the frame extents can arrive after the show. So I'll add `placePanelBelowWindow`, call it from `LoadIni`, and have `showEvent` re-check the frame a bounded number of times, counted in `m_frameChecks`.

The user must win once they drag the panel. I'll record where I last put it in `m_panelPlacedAt` and stop following (clear `m_panelFollowsFrame`) as soon as its position differs. If the window manager never reports a frame, the check limit ends the retries. Separately, the panel's dark grey and `FrameA`'s black are set through palettes, which the child controls inherit. Painting those fills in `paintEvent` instead keeps the controls' own look. A test should check that the panel's top matches the window frame's bottom after it is shown, and that a panel the user has moved stays where they put it.